Settings are read by string key, with the default repeated at each call site, so key spellings and defaults can drift apart and nobody can see every tunable in one place. The response-size cap for support content downloads should come from one central definition, as other settings do.

Right now ContentSession::fetch caps a response by calling Setting::integer with the literal key "support_max_response_bytes" and an inline default of 64 MiB, then passes that limit to HttpExchange::get. Key strings in this codebase come in mixed cases, some lowercase and some uppercase like SUPPORT_PHONE_NUMBER, and most callers carry their own copy of the fallback. A typo or a second caller with another default would fail silently. I am moving every lookup onto SettingsTable, where each setting is declared once with its key, type and default, and callers only ask for .value(). Here that means switching the include from Core/Setting.h to Core/SettingsTable.h and reading SettingsTable::supportMaxResponseBytes.value().

I could instead pull the literal out into a local constant in this file. That still leaves the default spread across files and does nothing for the API, reachability or analytics settings moving in the same sweep. The table entry has to keep the same key and the same 64 MiB default so configured installs behave as before, and the limit stays a qint64. A test should check that the entry's key and default match the old ones, and that an override changes the limit passed to HttpExchange::get.